The program has no way to view the change history of the records it manages. Users who are allowed to read history need to open it for a price-directory operation, for a journal position, and for the positions deleted on a given day. Administrators also need to be able to restore from it. The history window should answer F1 with the users' guide, the same as every other window.

The Program class owns every window through unique_ptr members. createWindows wires them to each other and hands the journal its openers. It also registers F1 on every window it knows. Nothing in it reads or shows change history. I mean to add a history::HistoryData built over connection_ and a HistoryWindow over that data. Both get forward declarations in the header, plus a history() accessor next to norms() and catalog(). The data member has to be declared before the window, because the window holds a reference to the data and members are destroyed in reverse order.

Rights come from the login, not the window. Restore is offered only to the Administrator role. The operations directory's button appears only when ui::journalRights(...).history is true. I pass these as callbacks instead of the role, so the value is read when it is used and not fixed at start-up. OperationsWindow gets a HistoryHook: the button stays hidden in pick mode and when no hook is set. The journal's openers gain positionHistory and deletedPositions, and history_ joins the F1 list. A test should check that the button shows only in Directory mode and only for allowed roles.